The chat room settings screen shows a room's name and icon exactly as they arrive from outside. A name that is huge, full of line breaks or built from endless emoji can swamp the app bar title and the header. When the room icon is refused for what it holds, the circle just stays empty and gives no explanation. Room names should be shown in a bounded, single-line form that the header can wrap. A refused icon should tell the user why, the same way message attachments and the image viewer now do.

Right now `_showRoomHeader` puts `_roomName` straight into the app bar title with " の設定" appended, and sets the same raw string on `_header.name`. `_buildRoomHeader` also passes the raw name to `boldText`. Nothing bounds the length or folds line breaks. In `_showRoomIcon`, when `shows` is "picture" and the picture was refused, the button clears its icon and gives no hint. Elsewhere the message rows and `ZoomableImagePage` now add `OutsidePicture::shownReason(...)` below their failure text. The settings screen should match them.

For the name, I'll run `ShownText::line` once and use that result in both the title and the header. For the header label I'll also wrap it in `ShownText::breakable`, so a long single-word name can wrap inside the row instead of forcing the layout wider. I considered bounding the name where `_roomName` is stored. I'm keeping the stored value raw instead, because other code (for example rename) probably needs the real name, so only what is displayed gets bounded. For the icon, the button has no room for text, so the reason goes into its tooltip, ahead of the existing "ルームアイコンを変更" hint, on its own line. The tooltip is set on every call to `_showRoomIcon`. That way a later successful load, or a switch to "image", falls back to the plain hint, since `refused` is empty unless `shows` is "picture". I still need to check that `_iconRefusal` is filled in wherever the icon gets loaded, and that it is reset when a new icon arrives.

Tests should cover several things. A name with many line breaks, or far beyond the limit, should give a title and header text that stay bounded and on one line. An ordinary name should pass through unchanged. The icon tooltip should carry the refusal reason only while the picture stays refused.